Today an open virtual drive checks that it is still on the drive list before every command by calling CurrentDriveList and searching the list for its key. That repeats the lookup and the search on every command, even when the list file has not changed. Each command should cost little more than one stat of the file. A drive taken off the list, or put back, must still be noticed by the very next command.

The presence callback set in OpenSlot is a lambda that calls CurrentDriveList(listFile, true) and then Find(key) on every call. The cache probably saves the parsing, but the per-command path still takes the cache mutex and searches the list. I want a small callable that remembers its last answer. It keeps the answer only while the list file's stamp and a cache-wide generation counter are both unchanged. CurrentDriveList bumps that counter each time it stores a list, so anything the stamp alone misses, such as a change of CARE_ROOT or a reload, also forces a fresh answer. I read the stamp and the generation before asking the list. A change that lands after those reads then shows up as a difference on the next call, and I never pair a stale answer with a fresh stamp. The header needs cstdint and file_stamp.h, and OpenSlot passes the new object instead of the lambda.

A test should open a drive and walk a list file through four states: listed, taken off while another drive stays, put back, and the file removed. Each state must flip the answer on the very next call, and a second call with nothing changed must give the same answer. Each written list should differ in size from the one before, so the stamp changes even within one clock tick.